Several test files each define their own small helper that turns UTF-8 text into UTF-16LE bytes, and one query test spells out the full conversion call inline. These copies are identical in intent but live separately, so a change to how tests express "the bytes the client posts by default" has to be repeated in each place, and readers must check each copy to trust it. I want one shared test utility for producing those bytes, used by every test that needs them, so all the suites agree on it and stay easy to read.

Right now the exchange tests define a file-local `Le` that calls `lirvo::encoding::Utf8ToUtf16` with `ByteOrder::kLittle`, and use it to build expected request bodies and UTF-16 replies, including a reply truncated mid-surrogate-pair with `.substr(0, 8)`. The encoding tests carry their own identical `Le` next to a `Be`, and a query test writes the conversion out inline. The shared test support already knows that the client posts UTF-16LE: `BodyText` decodes request bodies with `ByteOrder::kLittle` unless `LIRVO_TALLY_ENCODING=utf-8`. So the natural home for the forward direction is beside it, as `lirvo::test::Utf16Le`, declared in the test header with a comment saying it yields UTF-16LE without a byte order mark.

I keep the name descriptive rather than the terse `Le`, since it now lives in a shared namespace and is read far from its definition. I leave `Be` local to the encoding tests, because the big-endian form is only used there for decoding checks and is not what the client posts. The helper deliberately adds no mark; call sites that need one keep prepending "\xFF\xFE" themselves, as the reply and truncated-pair cases do, so their meaning does not change.

In the exchange tests I add a `using lirvo::test::Utf16Le;`, drop the local `Le`, and rename the three call sites: the expected body when not in UTF-8 mode, the 503 reply with a mark, and the cut-pair reply. The encoding tests get the same treatment, with two lines rewrapped for width, and the query test's inline call becomes `lirvo::test::Utf16Le`. This is a pure refactor, so no new assertions are needed; the existing expectations, such as "A₹" converting to the four bytes `A\0\xB9\x20`, already pin down the helper's output, and the suites passing unchanged is the check.